The monthly cash-plan figures store "open" as its own field, next to planned and settled. Every place that fills or adds up months has to keep that field in step by hand. The year total's open can end up disagreeing with planned less settled. Open should always equal planned minus settled, both for a month and for the year's total row.

Right now PlanMonth holds `open` as a stored Currency. PlanByMonth recomputes it after every line, and MonthsSource adds it into `total` separately from planned and settled. That is a redundant copy of `planned - settled` that every writer has to keep correct. If any path updates planned or settled without touching open, the figure goes stale. The year-total accumulation in MonthsSource is exactly that kind of manual bookkeeping. I'd rather derive it than keep patching writers, so I'm replacing the field with an `Open()` const member that returns `planned - settled`.

With that in place, PlanByMonth no longer assigns it, and MonthsSource just stops summing it and calls `Open()` for both the month rows and the total row. Negative open, where settled is more than planned, still falls out naturally. Other readers of `.open` need a look, including the existing test, which should switch to `Open()` and keep checking 100.00 and -5.00.